The console logging source does not match the project's formatting style. The stderr fallback call in emit is wrapped across two lines, and consoleError, consoleWarn and consoleInfo are each squeezed onto a single line. Bring the file in line with the formatter so later diffs stay clean and behaviour is unchanged.

Right now emit passes the formatted line to the sink if one is set. Otherwise it writes "[level] line" to stderr with fprintf, and that call is broken across two lines. The three public wrappers, consoleError, consoleWarn and consoleInfo, are one-liners that forward to emit with "error", "warn" and "info". The layout looks like the output of a different column limit, or of settings that allow short functions on one line. Running the project's formatter would probably produce the single-line fprintf and the wrappers with their bodies on separate lines. So I'll reformat to that shape by hand rather than add exceptions or formatter-off markers.

This is whitespace only. The format string, the level-size cast, the sink check and the level strings all stay exactly as they are, and setConsoleSink and the mutex handling are untouched. I'd add no new test. The existing logging tests, if any, should pass unchanged. A formatter check in CI is the thing that ought to confirm the result.